The file-dialog and colour-setting code still calls Win32 directly for drawing and window handling. Brush creation and deletion, font selection, text colour, show/hide, window data, focus and invalidation all go straight to the system API. The colour chooser and text measurement do too. The rest of the dialogs are moving behind the project's OS abstraction layer (the Os_ functions), and this file is one of the holdouts. I want every such direct call in this file routed through the Os_ layer with unchanged behaviour. That keeps the platform boundary in one place and makes the dialogs portable and easier to test.

This file already uses the abstraction in places. File_HookInit gets its control through Os_GetDlgItem and sets its caption through Os_SetWindowText. The surrounding code still mixes in raw Win32: CreateSolidBrush and DeleteObject in File_DrawTextRow and File_ColourShow, SelectObject, SetBkMode and SetTextColor around the owner-draw text, and SendMessageW for WM_GETFONT. It also calls ShowWindow for the options button, SetWindowLongPtrW and GetWindowLongPtrW for the hook's user data, and InvalidateRect on the colour boxes. Add to that GetDlgCtrlID in WM_CTLCOLORSTATIC, ChooseColorW, and GetFocus and IsDlgButtonChecked in File_BgpFieldChanged. The job is to swap each of these for its Os_ counterpart so this file stops depending on the Win32 headers for these operations.

The one spot that needs thought is the column measurement in File_DrawTextRow. It measures L"W00:" with GetTextExtentPoint32W, a wchar_t literal. The Os_ wrappers in other files take the project's wch strings directly. The about dialog, for example, passes text to Os_GetTextExtentPoint32 and Os_TextOut without a reinterpret_cast. So the literal becomes u"W00:" and keeps its count of 4. DrawTextW stays as it is, with its existing casts, along with FillRect and DrawFocusRect. I am only converting the calls the layer already covers, not inventing new wrappers in this pass.

I could have added a local macro shim or kept direct calls behind an #ifdef. That would split the platform boundary again, which is the opposite of the goal. Calling the Os_ functions by name matches the other dialogs being converted at the same time, such as the about box and the vehicle editor. There the same kinds of calls, like Os_CreateSolidBrush, Os_SelectObject, Os_SendMessage and Os_InvalidateRect, are used one-for-one.

A few edge cases need care. The brush lifecycle must stay balanced. File_ColourShow deletes the old brushes before creating new ones, and WM_DESTROY deletes and nulls them, so both sides must go through the wrapper pair. The WM_CTLCOLORSTATIC path returns the stored brush handle, so Os_CreateSolidBrush must still hand back a real HBRUSH. The hook stores lCustData in GWLP_USERDATA as a LONG_PTR. Os_SetWindowLong and Os_GetWindowLong must therefore carry pointer-width values, not 32-bit LONGs, or the FileHookData pointer would be truncated on 64-bit builds. I'll check their signatures before relying on them. File_ChooseColour brackets the call with g_appModalDepth and SimRunFlag, and that bracketing stays around Os_ChooseColor.

Beyond this file, the osui header has to declare every wrapper used here. That includes the colour chooser, the window-long pair with pointer-sized values, and the dialog control ID and button check queries. Any missing wrapper needs adding there. This file probably needs the include too, if it doesn't already get it indirectly. GetParent in the WM_COMMAND branch stays a direct call for now. It may be worth a follow-up.

For testing, I want to pin down a few things. Owner-drawn rows should still paint with the same colours, and numbered rows should keep their "W00:" column width. The options button should show or hide per data->options. The hook should round-trip its FileHookData pointer so the options and help callbacks fire. The colour dialog's preview boxes should repaint with the right brushes, and nothing should leak after WM_DESTROY. A GDI-object count check across opening and closing the colour dialog would catch an unbalanced brush pair.